The screen-text drawing code repeats, line for line, the projection and modelview push/pop sequence that the full-screen quad already uses for its unit screen space. I want one shared way to enter and leave that screen space, so both callers set up and restore the matrices identically.

Right now drawScreenQuad pushes the projection matrix, loads identity and sets up a unit orthographic projection. It then pushes an identity modelview, draws its strip, and pops both stacks, ending in GL_MODELVIEW. DrawScreenText does the same setup with gluOrtho2D(0, 1, 0, 1), and the quad's setup is probably the same. Its tear-down differs, though: it pops modelview and projection but leaves the mode at GL_PROJECTION, relying on its own later glMatrixMode(matrixMode) call.

I'll split the quad's setup and tear-down into two public functions and have both callers use them. The pop function switches to GL_MODELVIEW explicitly before popping, rather than assuming the caller's mode, because the first pop must undo the modelview push whatever mode the caller left current. It ends in GL_MODELVIEW. DrawScreenText then still restores its saved mode, so its outcome is unchanged. The functions need declarations in the render/screen_quad header that the text code will include. A test should check that after either caller the modelview and projection stack depths are back where they started and the matrix mode is what the caller expects.